When the airspaces service refuses a conversion or download with a SOAP fault, the user currently learns only that it failed. The service's own explanation in the fault's faultstring should be carried along and shown. Because that text comes from the server, it should arrive trimmed and bounded in length, and never cut mid-character. A body that is not a fault should yield no reason at all.

Today a refused reply gives back only a Failure kind, and the fault body is dropped. I want a small parser next to the other response parsers in airspacesSoap. It should take the body and return the text of the first faultstring under a Fault element, matching either element in any namespace. It returns nothing when the body is not valid UTF-8 or not XML, when no such element exists, or when the text is only whitespace. It is a separate optional-returning function, not a widening of parseAirspacesFileResponse. A fault is not a file reply, and the reason is extra information on a failure that already happens.

The text goes straight to the user, so I trim spaces, tabs, CR and LF and limit it to 500 bytes. If byte 500 is a continuation byte, I step back to the start of that character. The tests should pin down each of these. They need a namespaced envelope with xml:lang and padded text, a blank faultstring, an HTML error page, and a string of 499 'a' followed by a two-byte é, which must come back as just the 499 'a'. fileReply should then attach the reason only when the failure is Refused. The converter tests need their stub fault to carry a faultstring so the reason can be checked end to end.